Several GUI test fixtures each carry their own copy of the code that clicks a named factor in a tree list and that reads the list's rows back as text. The copies are drifting apart in small ways. I want one shared helper in place of the copies, so fixes and behaviour stay consistent across tests.

In this fixture, ClickFactor looks up the item with findItems using an exact match and asserts that exactly one item is found. It then mouse-clicks the centre of the item's visual rect on the list's viewport. ListNames joins column 0 and column 1 of each top-level item with a space. Another fixture has a near-identical pair, differing only in a comment and a local variable. I will move both behaviours into a shared header and have each fixture call ClickItem(Factors(type), name) and RowTexts(Factors(type)). Other fixtures may hold more copies; that still needs a look.

The shared versions must keep the exact-match lookup and the failure message that names the item. They must also keep the two-column "text0 text1" format, because existing expectations compare against those strings. A subtlety: ASSERT_EQ inside a void helper only returns from that helper, the same as before, so the caller's behaviour doesn't change. The existing tests passing unchanged is the check that the refactor preserved behaviour.